The compnr-set passes ask a table type for two things just to name the table in an error: its alias and its name. The rule "alias if it has one, else the name" is kept in a helper here, apart from the table. On top of that, simplification returns a bool, and this header builds the "Conflict or unsupported combination in compnr restrictions" error itself. I want each table to report its own conflict, with the same message text and line number. I also want the table contract to ask for just one display name, so the pieces that describe a table stay in one place.

Today SQLVTSimplifyTableCompnrSets walks the list and calls SimplifyCompnrSet on each table. When that returns false, it throws a SQLExSyntaxError with vtstate::kCompnrRestriction, a message quoting the table, and table->GetLineNumber(). The quoted name comes from SQLVTTableMessageName, which uses GetAlias() and falls back to GetName(). SQLVTValidateTableCompnrSets uses the same helper for both the restricted and the unrestricted table in its ANSI-mode error. So the table contract has five parts, and two of them are only there to name the table in messages.

I'll change SimplifyCompnrSet to return void and throw on conflict. The error moves into an inline factory, SQLVTCompnrConflict(name, line), that keeps the exact message and error code. That way the table builds the error at the point where it knows what went wrong. The loop becomes one line. I'm replacing GetAlias/GetName with a single GetCorrelationName(), which is the correlation name SQL already uses for "alias, else table name". I'm not keeping SQLVTTableMessageName as a free template, because that would keep the two-accessor contract alive. The header comment has to describe the new contract too.

The real table node probably needs matching changes. Its SimplifyCompnrSet must throw SQLVTCompnrConflict with its own correlation name and line number instead of returning false. It also needs GetCorrelationName, and that still needs a look. Any other callers of the bool return or of GetAlias/GetName for this purpose need checking as well. One change in meaning: the line number in the error now comes from whatever the table passes in, not from the loop calling GetLineNumber(). The two have to agree.

The test fake follows the contract. Its SimplifyCompnrSet counts calls and throws when simplifies is false. GetCorrelationName returns the alias or the name. Tests should pin down three things. First, the conflict message quotes the alias when there is one and the name when there isn't, and it carries the right line. Second, the ANSI-mode message uses correlation names for both tables. Third, simplification stops at the first table that throws, so later tables are never simplified.